The focus-event pump test builds its window event from whatever window the platform layer reports. If no window is open, it fails later with a confusing activity-flag mismatch. It should stop at once with a clear message that the window is missing.

Today FocusEventsDriveTheActivityFlag passes the result of quon_platform_window() straight into SDL_GetWindowID and stamps that ID on a pushed SDL_WINDOWEVENT_FOCUS_LOST. Window events are only taken from the window the program has open at the time, and I will state that in a comment in the test. If the fixture ever leaves no window, or a stale one, the ID is likely 0 or wrong. The event is then ignored, and the failure shows up only at the later check on the activity flag, which points to the wrong cause.

I will keep the test's intent and make its preconditions explicit. The test should get the window once, ASSERT_NE it against nullptr, then ASSERT_NE the window ID against 0u before pushing anything. ASSERT rather than EXPECT matters here, because carrying on with a bad ID gives nothing useful. The event handling itself does not change. The test still pins down that focus loss, and probably the matching gain later in the test, drives the flag.